The convert rules header defines its own width-and-height struct, PixelSize, and its own half-to-even rounding helper, RoundEven. Both duplicate what the project's shared geometry header already provides, so the convert code and the rest of the code base keep two parallel size types. The conversion rules, the preview source and the save path should use the project's common size type and rounding, so that sizes pass between modules without conversion and only one copy has to be kept correct.

Today the convert rules header declares its own PixelSize struct: two ints and a defaulted equality. It also declares RoundEven, which rounds half to even, gives 0 for NaN and saturates at the int range. The engine file uses PixelSize everywhere. OutputSize takes and returns it, PreviewSource keeps size_ in it, the canvas size from PreviewCanvasSize comes back in it, and SaveConverted receives the known source size in it before calling CheckOutputSize and OutputSizeCause. The shared core/Geometry.h already offers IntSize and RoundToInt, so keeping a private copy invites drift.

My plan is to include core/Geometry.h in the rules header and delete both PixelSize and RoundEven. FieldValue::rounded will call RoundToInt instead. Every signature in the rules header moves to IntSize, and so do PreviewPlace::size, the engine header's OutputSize, PreviewSource::size() and size_, and SaveConverted. In this file the only edits are type names in signatures and locals. The brace initialisation of size_ from loaded.fullWidth and loaded.fullHeight, and the use of canvas.width and canvas.height, carry over unchanged as long as IntSize has the same field names and ordering. I still need to confirm that, and also that IntSize supports == for the tests.

I prefer replacing the type over adding a PixelSize alias. An alias would keep the duplicated name alive and hide where the two concepts meet. The behavioural risk is rounding. RoundToInt has to keep halves-to-even, NaN to 0 and saturation, or else PercentSize changes: the test expects 50 % of 101 x 51 to give 50 x 26, because 50.5 and 25.5 round to even. The RoundEven expectations leave this test file, probably to be covered alongside RoundToInt. The existing size, canvas, turn and placement expectations, restated with IntSize, should pin down that nothing else moves.